Slides whose files are named .jpeg or .tiff are not recognised as JPEG or TIFF when the movie is built, because only the last three letters of the name are read. The add-slide dialog now accepts these longer names, so the build step must understand them too.

Today PrepareSlidePicture takes the last three characters of fileName, upper-cases them with towupper and passes the result to CPicture::GetTypeIdFromName. For "photo.jpeg" it sends "PEG", and for "scan.tiff" it sends "IFF". Neither is a known type, so these files skip the JPEG resizing path or are treated as the wrong format. The list side now accepts bmp, jpg, jpeg, jpe, gif, tif, tiff and png, found by the text after the last dot, so the two places disagree.

Fixing the slice here would still leave every caller guessing at extensions. Instead I pass the whole name and let GetTypeIdFromName take the text after the last dot, with jpeg and tiff mapping to the same ids as jpg and tif. That probably means changing GetTypeIdFromName to find the dot and to ignore case, since the upper-casing goes away here; I still need to check how it handles case today. That also lets the cwctype include go. Tests should pin down "a.jpeg", "B.TIFF", "x.jpg", a name with no dot and a name with several dots.